The crusher test checks that a pass comes down, holds 28 frames and goes back up at each speed's pace. It does not check the chain while the crusher rises. The chain should lose its lowest link each time the crusher climbs another 16 lines, so that a broken chain display is caught.

Right now the up-phase loop in the crusher test only counts frames while kCrusher1Phase stays at 30. Afterwards it checks that count against c.up_frames and checks that the phase has returned to 0. Nothing looks at the chain in that stretch, so the link count could go stale or drop too soon and the test would still pass. I want to pin down the rule: while the crusher is still going up, Links() should equal the crusher depth divided by 16. That means one link is lost for every 16 lines the crusher rises.

I check this inside the loop after each Step(), but only while the phase is still 30. On the frame where the phase leaves 30, the depth and chain may already be reset, and that frame belongs to a different rule. I clamp the expected value at zero with std::max because depth might go negative near the top, and the expected count should never fall below zero. That needs <algorithm>. I put the depth in the failure message so a wrong count points straight to the frame where it went wrong.